When Start is pressed and an enabled row asks to sleep or hibernate on a system that cannot do it, the run does not start. It selects that row and loads it into the editor the way a double-click would. The test for this still expects the editor to hold the unsupported operation afterwards. A double-click on such a row makes the editor refuse it: it says why and leaves no operation chosen. The pre-check should be held to that same result, so the user gets the same explanation from either path and never sees an operation the machine cannot perform.

`sleepPrecheckLoadsTheRowAndStartsNothing` puts a shutdown row first and a second row with a data-driven operation and enabled mark. It turns off hibernation or sleep on the platform and presses Start. In the stopped cases it checks that row 1 is selected and that `h.editor().operation()` equals the row's operation. That last check treats "loaded as a double-click would" as "copied into the editor unchanged". A double-click on a row whose operation the system does not support should make the editor refuse it, so the test expects the wrong outcome.

I am keeping the row-selection check and replacing the operation check. The test should read `ui::MessageBoxes::last()`, require that a message exists, and compare its text. It should also require that the editor's operation is `OpNone`. The wording differs by case: "系统不支持休眠，无法执行休眠操作！" for hibernate and "系统不支持睡眠，无法执行睡眠操作！" for sleep. So the data table gets one more column with the expected text. The two rows that do start (the disabled hibernate row, and the hibernate row on a system that only lacks sleep) get an empty `QString`, and the test ignores it because those cases only check that row 0 stays selected.

One risk is that `last()` could return a message left over from an earlier step. I still need to check whether the harness clears the message record when it is built, or whether the test should call `ui::MessageBoxes::reset()` before pressing Start, much as the run-flow test calls it before its ticks. I also need to check that the production path behind the pre-check really goes through the editor's own refusal, and that it does not set the operation directly. If it sets it directly, that code has to change along with this test.